The module reporting path passes Windows message-box codes around as raw unsigned styles, bare bools and int answers. LinkFailure even hardcodes 0x10. That ties the controller to Win32 constants, and the arguments are easy to get wrong. Reports should carry typed, readable intent and return typed answers, with every message behaving exactly as it does today.

Today Exchange::Fail takes a bool that says whether to append the link's last system failure text and an unsigned style. LinkFailure passes the magic 0x10, which is MB_ICONERROR, while other callers pass MB_ICONWARNING, MB_ICONERROR or MB_ICONINFORMATION. ModuleController::ReportError masks the style with 0xF0 to choose a title and with 0x0F to choose the answer when the link is lost. A bare `true, 0x10` at a call site says nothing, and the masking only works on Windows.

I'll give the "append system text" choice its own enum in the reporter header. The reporter will take the front end's BoxStyle and return BoxAnswer, and I'll change Fail, LinkFailure, Report, Ask and ReportError to match. Every caller in the import, export, token and lipsync paths has to move to the new types. The icon switch should name every BoxIcon case explicitly, so a new icon shows up as a warning and not a silent default. Tests should pin down a few things: LinkFailure still gives an error title with the system text appended; a lost link answers Ok only for Ok-button styles and Cancel otherwise; and Omit leaves the text unchanged. BoxIcon probably converts implicitly to BoxStyle, and that needs a check.